When several USB printers are plugged in at once, the service program gives no way to say which one the service dialogs should work on. It always uses the printer the settings name, so to service another attached printer the settings have to be edited. What is wanted is this: when more than one printer is attached, the start screen lists them, showing port, model, serial number and status, with the configured one preselected. Choosing another makes the dialogs opened afterwards talk to that printer for the rest of the run, and the saved settings stay untouched. With only one printer, nothing extra should appear.

Today CSvcStartup takes only the UI services, the program folder and a dialog factory. It knows nothing about printers. Every service operation then resolves its port from the settings' first interface value. To let the user choose, the start screen needs to reach the service environment, which is what can enumerate the attached printers and which port counts as configured. I'm adding an optional environment pointer to the constructor, defaulting to null. That keeps every existing caller and test that builds the screen without one compiling, and with no environment there is simply no strip. The alternative is writing the choice back into the settings. The requirement says the choice lasts for this run only, so the environment gets a ChoosePort that overrides ConfiguredPort, and pnInterface is left alone.

The strip is a hidden label and drop-down list at the foot of the template. When the dialog initialises, ListPrinters asks the environment for the attached printers and shows both controls only if there are more than one. It fills the rows and selects the row whose port equals ConfiguredPort. Edge cases: a printer with no model shows "??" and one with no serial shows a placeholder. If the configured port isn't among those found, the selection stays at -1. OnPrinterChosen bounds-checks the index before calling ChoosePort. Printers may be plugged in or pulled while a main-menu dialog is open, so the list is rebuilt when each one returns. Enumeration may be slow, so it runs under a wait cursor.

Beyond the screen itself, the template ids need defining. The screenshot renderer should pass its environment and attach a few extra virtual printers, so the published picture shows the strip with its list open. The app's real startup probably needs to pass the environment too, and that still needs a look.

The tests use the operations fixture with virtual printers attached on ports 11 onward and the settings pointing at 11. With four printers, the test checks that the strip and label are visible and there are four rows. Row 0 should be selected. The third printer should be on port 13 with model NN, a non-empty serial, status "Ready", and the exact row text. Selecting row 2 must make ConfiguredPort 13. A subsequent check-base operation must actually reach the NN printer, judging by the ROM version prefix. The settings' interface value must still be 11. A second test plugs one printer and expects both controls hidden and the port unchanged.